The keystroke benchmark measures wall and CPU time per key in the library view, but that tells us nothing about where the instructions go. Timing is noisy, and profiling the whole process drowns each key in startup, QML loading and the harness itself. We want a way to run the benchmark under callgrind and get instruction counts for the timed keys only, kept apart for narrowing, widening and changing keys. Normal builds and runs must behave as before.

Today BM_KeystrokeInView records a steady_clock start and a CPU-time start with cpuSeconds. It then types a key of one kind (narrowing, widening or changing) and waits for view.nextFrame(). The elapsed time goes to SetIterationTime. Nothing marks that span for a profiler. Run under callgrind, the counts cover engine setup, window creation, the first draw and benchmark bookkeeping. They are also summed over every key kind, so the cost of a single narrowing keystroke cannot be read off.

Callgrind's client requests fix this directly. With --collect-atstart=no, I toggle collection on right after the timers start and toggle it off right after nextFrame returns. Then CALLGRIND_DUMP_STATS_AT writes a separate dump labelled with the kind string, so each key's counts land in their own part. The header is only optional, so I guard the include and the macro uses with __has_include(<valgrind/callgrind.h>). Without the header the helpers do nothing. With it, the macros are cheap no-ops outside valgrind, which leaves plain timing runs unaffected.

I keep the toggle inside the timed region so the counted span matches the measured one. The two small helpers, counting and counted, keep the switch body clean. One caveat is that the benchmark probably restarts itself to set glibc tunables. Callgrind would then follow the child, so the comment should tell users to set KAVELO_OWN_GLIBC_TUNABLES. Collection is per-thread in effect only where the toggle runs, which is the main thread. That should be documented rather than worked around. A check under callgrind should find exactly one dump per timed key, named by its kind, and no dumps in an ordinary run.